When the PulseAudio server stalls and then comes back, a clip that was requested while it was unresponsive can still be played, late and out of place. Today the clip is flushed, written and uncorked right away, and only afterwards does the code ask the server where it landed. By then the server already holds the audio. The wanted behaviour is that a clip is handed over only to a server that has shown it answers in time. A server that stalled should never be left a clip to play once it recovers, because sounds that play late are worse than sounds that are dropped.

Right now `start` takes a non-stale request, looks up the clip, sets the short latency, flushes, writes the whole clip, uncorks, records `started`, and then issues `stream_update_timing_info` with `onStarted` as the callback. `onStarted` treats the answer as confirmation that the server took the clip. If the request has gone stale by then, it calls `silence()` to cut the clip off. The weakness is ordering. The write and uncork are queued before we know whether the server is alive. If the server stalls, the queued clip sits there and plays when the server wakes. `silence()` only runs after the answer comes back, so the clip can sound at least briefly, late.

I want to ask first and send second. `start` records `started` and issues a timing-info query whose callback decides what to do. If the request is still fresh when the answer arrives, the flush, write, uncork and the second query (with the existing `onStarted`) happen then. If it went stale during the wait, nothing is sent. If another request is waiting, it is started instead, so the newest request isn't lost. I use the timing query as the ping because it is already how the stream is asked a question here. Both callbacks must release `starting` and check `ready()`, so I pull that into one small helper rather than duplicating it.

The round trip adds a little latency to every clip, which I accept. The `starting` guard at the top of `start` already defers new requests into `waiting` while a query is in flight, and that now covers the ping too. I still need to check that whatever re-runs `waiting` after `onStarted` behaves the same. A test should pin down three things. A request made while the server doesn't answer writes nothing once the server returns. A fresh request gets written after the answer. A request that is superseded during the ping leads to the waiting one being started.